When a certificate from a store file (a .p12) is chosen in the main window and a PIN for it is already held, the window should check right away whether that PIN still opens the file. If the file was exported again with a new password, the old PIN no longer works. The window should then ask for the new PIN at once, during the choice and not later during a run, and keep the new one once the key accepts it. If the held PIN still opens the file, nothing should be asked. Both cases need a regression test.

Choosing a certificate runs through the picker launched by the certificateButton. A PIN held in CertificatePins (kept by the person) is what the key gets offered first. For a store file, handing the key a PIN costs nothing: there is no retry counter to burn. So trying the held PIN when the certificate is chosen is cheap and tells us immediately whether it is stale. Smart cards are another matter. The notes being added alongside, about a withheld kept PIN and few or final tries, show that cards need to be treated carefully. The free retry I am relying on here applies only to a file in the store.

The behaviour I want is this. The held PIN is tried once. If the key refuses it, the PinPromptDialog opens straight away. The PIN typed there is tried, and only after the key accepts it does it replace the old one in PinStore. A wrong or stale PIN must never overwrite what is kept. I want this exercised through the window rather than unit-tested on the pin classes, because the point is what the user sees when choosing: one prompt, or none.

The test runs as a table with two cases. In the first, the file was exported again and now opens with "9999". In the second, it still opens with "4711". Each iteration gets its own sender and certificate id, so nothing held from the first pass leaks into the second. The fake signer's keyPins says what the file opens with now, and signedWith records every PIN offered. In the asked case, the test expects signedWith to be exactly "4711" then "9999", at least two signatures, and the prompt found with no problems. In the quiet case, an UnexpectedModals guard on PinPromptDialog must count zero, and signedWith must be just "4711".

In both cases PinStore must end up holding the PIN the file currently opens with. That assertion covers both halves: the new PIN is kept after acceptance, and the still-valid old PIN is left untouched. The waits use qWaitFor on signer.signatures() and settle afterwards, so any prompt that fires late is still caught.